The match history window has layout problems on first opening. It has a fixed 760 by 720 size and no set position, so on a small or odd-sized screen it can overlap the control panel or run off the bottom. The last-matches table squeezes its nine columns into the window width, with no horizontal scroll. The zone grid is drawn very small. The window should open beside the panel and fit the screen height, the table should be readable, and the grid a little larger. This matters now because the UI pictures run will also capture this window.

RenderHistoryWindow now sets only a first-use size of 760 by 720 and leaves the position to ImGui's default. The "LastMatches" table uses RowBg, BordersInnerV and ScrollY in a 200-pixel-high child. With no sizing policy and no horizontal scroll, the nine columns share the window width. The zone heatmap draws each grid cell at 4 pixels. The ui-pictures activity is being extended to play a four-match session, open the history window on the Dashboard tab through zando_history_window, and take a picture of it. That picture shows where the window lands by default and how cramped the table is.

I take the screen size from ImGui::GetIO().DisplaySize. The position goes 780 pixels from the right edge, clamped at 0, and 40 pixels down, so the window sits beside the panel. The height is the display height minus 80, clamped between 300 and 900; the width stays 760. Both use ImGuiCond_FirstUseEver, so a window the user has already moved or resized, or whose layout ImGui has saved, is left alone. On a display narrower than 780 the x position clamps to 0, and the window may still be wider than the screen, which is acceptable. For the table I add SizingFixedFit so each column fits its content, and ScrollX so extra width scrolls rather than squashing columns. The cell size goes from 4 to 5. The grid's fill rectangle and layout already scale from `cell`, so nothing else has to follow.

The session sweep test now checks the history rows against each finished match. It reads them through the shared ReadHistoryFile helper, which was moved out of the history test. The sizes here are visual, so the history-window picture is the real check. I should view it at the default resolution and at a small one.